The printed report today carries only the text listing. The report's picture is left off entirely, and the layout does not know the real printable area of the page. The printout should place the picture after the report, drawn as sharp vectors. Pages should be laid out against the page's actual size, with a job block and a footer that sits on the last line above the bottom margin.

The Qt printer device can only start and end jobs and pages, report font height and leading, and draw text at twip positions. It has toDeviceX and toDeviceY, and a single toTwips that always divides by logicalDpiY. The shared layout code now needs to know how wide and how high the printable page is, so it can place the footer and fit the picture. The device therefore has to answer printableWidthTwips and printableHeightTwips from pageRect in device pixels. Width has to use the X resolution, which is why I am adding toTwipsX instead of reusing toTwips. That matters on printers whose horizontal and vertical DPI differ.

For drawPicture I render the SVG through QSvgRenderer straight onto the painter, which keeps it as vectors in the PDF rather than rasterising it. The aspect ratio stays fixed within the given box. Y runs downward in twips negated, so the bottom edge comes from yTwips minus heightTwips. If the painter is inactive or the SVG is invalid, the picture is skipped quietly. I have to add the Qt Svg module to the build. The results window holds the picture as a string_view, so its owner must outlive the window. Tests should check that the job block starts at the top margin and the footer falls on the last line.